When one device moves a product and also ticks it, while the other device only ticks it in place, the three-way list merge mishandles the product. The moving side's edited entry is not recognised as the moved ancestor entry, because the entry that was deleted and the one that was added no longer match exactly. The product can end up doubled or lost. The merge should treat it as one product that was moved and changed, so it appears once, ticked, where the mover put it. It must also give the same bytes whichever side runs the merge.

Today, when a side has added entries, `sideOf` finds moves in one pass. It buckets the side's added entries by `keys.exact`, meaning those with a `slot` other than `kNone`. Then it walks the ancestor's entries that are not in place, in order, and pairs each with the next unused added entry under the same exact key, filling `movedTo` and `movedFrom`. A move counts only if the moved entry is exactly alike. If the mover also ticked it ("Milk" becomes "Milk*" at the end), the exact keys differ. The ancestor's Milk is then taken as deleted and the new Milk* as added. That fights the other side's in-place tick and gives the wrong result.

I want a second pairing pass after the exact one. Among what is still unpaired, a deleted ancestor entry and an added side entry with the same name should be read as moved and changed. Exact pairing has to run first, so a true unchanged move always wins over a looser name match. The natural shape is to turn the existing loop into a lambda that takes the ancestor key vector and the side key vector, then call it with `exact` and then with `name`. Two new conditions make the second pass honest. It must skip added entries that already have a `movedFrom`, and ancestor entries that already have a `movedTo`. In the first pass both are still unset, so those checks change nothing there. Pairing stays in order, using the same per-key `used` cursor, so duplicate names pair first with first.

The header comment's rule 3 needs a clause describing the new fallback. Other parts of the merge, where a moved entry's changes are combined with the other side's edits, probably already cope with a move whose fields differ, since moves can meet edits today. I should still check that a moved-and-changed entry has its tick merged and is not treated as a plain add.

For tests, the table of cases should gain this row. Start from Milk, Bread, Eggs. One side gives Bread, Eggs, Milk*; the other gives Milk*, Bread, Eggs. The expected result is Bread, Eggs, Milk*, the same bytes whichever side merges. I also want the existing "move against a tick of the moved product" and "move against delete" rows to keep passing. Those show the exact pass still takes priority and a plain delete is not mistaken for a move.